The startup benchmark report says our target is a main window that becomes visible in at most 1.15 times the time of the same window in plain Win32. The goal has been tightened to 1.10, and the printed report should state the current target.

The benchmark's main function prints, for each of three programs, the median and fastest time from start to a visible main window over the given number of runs. It then prints two ratios. The first divides programs[0] by programs[1], the plain Win32 window, and is labelled with the goal "at most 1.15 x". The second divides by programs[2], the bare window, and is for information only. The goal text is a fixed string literal, so tightening the target means editing that literal to read 1.10. The column layout and the format specifiers stay as they are.

I only change the label here. The label is probably not used for any pass/fail logic in this function, because it is just printed text. Still, I should search the project for other places that state 1.15, such as docs, CI thresholds or asserts, so they all agree. No test is needed beyond checking that the output line now says 1.10 and that its alignment is unchanged.